Embedded resources can only be registered on POSIX builds, because the registration call and the host code around it sit behind platform conditionals. A host that embeds its own files should be able to register them the same way on Windows. There, these bytes should be found before the program's own resources, so hosts no longer need per-platform branches to ship embedded data.

Today the declaration of RegisterResource lives inside a #ifndef _WIN32 block in the header, and its storage probably sits in the POSIX layer only. The console host also does the same: it branches with preprocessor conditionals for terminal checks, usage text and service handling. I want one registration path in the shared part of the OS layer, so both the Windows and Unix implementations can consult it first. I plan a function-local static table, a map guarded by a mutex, so that registration from static initialisers is safe against initialisation order. A global would not give that. Keys join the type and name with a slash and upper-case them, because Windows resource names and types are case-insensitive and lookups should behave the same on both systems. The lookup copies the string_view out under the lock, so callers must keep the registered bytes alive, as embedded data is.

Each platform's ProgramResource still has to call FindRegisteredResource before its native lookup, and that needs a check in both OsLayer.inc files. A test should register data under a lower-case type and name, find it under mixed case, confirm that a later registration replaces the earlier one, and confirm that it wins over a native resource of the same name on Windows.